Date parsing currently depends on a process-wide language setting and a swappable global clock. This means two documents can't be rendered in different languages at the same time, and tests have to mutate shared state and then restore it. Date parsing should instead take its language and its notion of "now" from the caller.

Right now parse_date_value reads the global current_language and calls current_clock(). It also calls date_value::today() when the text is blank after trailing blanks are trimmed, and that function reads the same globals. The language global comes from process_state.h, while the clock source lives in date_value. Because the state is hidden, a render in Russian and one in English can't run side by side. Tests also have to pin the clock through set_clock_source and reset it in TearDown. I'll make the caller pass the language and the moment explicitly. I considered swapping in a scoped global instead, but explicit parameters are better: callers such as type_of and date_arithmetic can be given a render context or arguments to pass through.

I need to handle the blank-text case carefully. It has to produce today's date in the given language and at the given instant, still marked invalid, so the blank path threads both values into today(). The includes also change, because the text helpers now live under engine/text. Every caller of parse_date_value, today and date_value_from_filetime needs to be updated. Tests should check that the same string parses differently when only the language changes, and that a blank input carries the pinned clock.